Finding bracket expressions in memo text is needlessly slow on long texts, because every character position does a full delimiter comparison. It should get cheaper without changing which expressions are found, where they start and end, or how quotes and nesting are treated.

Right now qvxFindBracketExpression walks the text one character at a time. At every position outside quotes it calls view.mid(i).startsWith(close) or startsWith(open), which builds a view and compares it against the delimiter. On long texts this happens at almost every character, yet most positions cannot possibly match. I want a cheap first-character test in front of it. A local lambda compares text[i] with delimiter.front() and calls startsWith only when that matches. I could fold this in some other way, such as a single indexOf jump like the one I'm using in expandExpressions. But here the loop has to step through every character anyway to track quotes and depth, so a per-position short-circuit fits better.

The edge cases are about keeping results the same. startsWith treats an empty delimiter as a match, and front() must not be called on an empty string, so the lambda returns true first when the delimiter is empty. Indexing text[i] is in bounds because the loop runs while i < text.size(). A delimiter that runs past the end of the text still fails, because startsWith on a shorter tail returns false. A test should pin down several cases: multi-character delimiters whose first character appears alone, nested and quoted brackets, delimiters at the very end of the text, and empty delimiters.